A run that is stopped does not always end with an output marked as last. If the stop arrives while an output is being handed over, for example when the receiver sets it from inside OnOutput, or between the end of a step and the loop check, the run ends with a Stop reason but no output has Posledni set. Receivers that wait for the last output to finalise their state are left hanging or have to guess. The fix should make any stopped run, whatever the moment of the stop, end with exactly one output marked last, coming from a finished step.

Today Execute loops while StopVypoctu is clear and the model is not steady. After each TimeStep it calls Output if the output interval has run out or if the flag is set, and Output fills Posledni by reading StopVypoctu again. The flag is read up to three times per step: in the if, inside Output, and in the loop condition. A stop can fall between any two of these reads. If it is set while OnOutput runs, Posledni has already been read as false, the loop condition sees the stop, and the run ends with no last output. If it is set after the if but before the loop check, the run also ends with no output at all for that step. The existing test AStopAtOnceAfterStartIsNotLostAndTheNextStartRuns even expects the final output of a run to have Posledni false, which shows the gap.

I want the flag read exactly once per step, at the end of the step. I keep that value in a local posledni that decides three things together: whether to output, what Posledni says, and whether the loop ends. Output then takes posledni as a parameter instead of reading the atomic again. A stop that lands during an output is then simply seen at the end of the next step, and that step's output is the last one. I prefer this to re-checking the flag after OnOutput and emitting an extra output, because that would hand out an output for a step that was already reported. The steady-state and divergence exits stay as they are. The class header comment should say that the flag is read once per step and that a stopped run ends with exactly one last output.

In the tests, the Recorder helper currently sets the stop during output number stopAfter, which under the new rule gives one more output than asked for. I shift it to set the stop during output stopAfter−1, so that the run still ends with stopAfter outputs. The expectation in AStopAtOnceAfterStartIsNotLostAndTheNextStartRuns flips so that its final output is last.

A new test should set the stop from inside an output and check several things: there are exactly three outputs, the second is not last and the third is. The gap between the second and third should be a single step, which I expect to be 0.5 or 0.75 s with those parameters. The run should end with a single Stop reason.